History statistics are built from counts read out of a history file that another program may have written, but the summary code trusts those counts fully. A negative wrong or missing count, a negative number of times, or totals near the top of a 64-bit integer can wrap around or produce nonsense, and the character table's worst-first ordering multiplies counts in 64 bits, which only holds while the counts stay modest. Statistics should stay sensible for any values in the file: counts below zero count as zero, totals stop at the largest value instead of wrapping, and the character ordering stays exact for all counts.

Today `Totals::Add` bumps `Groups` once with `+= 1`, then bumps `Sent`, `Right`, `Wrong`, `Missing` and `Extra` with plain `+= 1` inside a switch over each outcome, then adds `trial.WrongCount` and `trial.MissingCount` straight in. `SummaryBuilder::AddCharacterCount` adds `times` to the character's totals and to `takenFor_` as given, and `AddDay` sums `Groups`, `Sent`, `Right` and `SpeedSum` the same way. `WorstFirst` compares shares by cross-multiplying right counts and times in `std::int64_t`, and its comment openly relies on a character being sent fewer than 3 billion times. All of that is fine for counts this program produced itself, but the file can be written by something else, so a negative count or one near the limit leads to signed overflow or to totals that go backwards.

I want three small helpers declared in the statistics header so the storage side can use them too: `CountRead` turns anything below 0 into 0, `AddCounts` adds with saturation, and `MultiplyCounts` multiplies with saturation. For addition, an overflow can only happen when `b` pushes past a limit, so its sign picks which limit to return; for multiplication the differing signs of the two factors pick the minimum, otherwise the maximum. I use the compiler's checked add and multiply builtins rather than hand-written bound comparisons because they are exact and short. The row reader on the storage side already clamps counts with `CountRead` before narrowing them to 32 bits, so trial records arrive non-negative there, but the builder should not depend on that alone.

In `Totals::Add` I first tally the outcomes of one trial into a small local array indexed by result, then fold each tally into the running totals with one saturating add apiece, instead of saturating on every single outcome. The sent count is the sum of the first three slots, which assumes `CharResult::Right`, `Wrong` and `Missing` sit at 0, 1 and 2 and `Extra` at 3; I need to confirm that against the enum, and the `& 3` mask keeps any stray value inside the array. `WrongCount` and `MissingCount` go through `CountRead` before being added.

For `WorstFirst` saturating multiplication would be the wrong tool: two different shares that both saturate would compare equal and the order would stop being exact. Widening to `__int128` keeps every product of two 64-bit counts representable, so the comparison stays exact for any counts, which is what the header now promises. I mark the alias with `__extension__` so pedantic builds accept it.

In `AddCharacterCount` the incoming `times` is first passed through `CountRead`, then every total, including the `takenFor_` entry, is updated with `AddCounts`; the wrong case needs its own braces now that it declares a reference. In `AddDay` the four sums become saturating adds and `TopSpeedCpm` keeps taking the maximum as before. The header comments should say that every sum saturates and that the ordering is exact for any counts.

Tests should pin down `AddCounts` at both ends (max plus one stays at max, min plus a negative stays at min), `MultiplyCounts` with mixed signs, `CountRead` on negative input, a `Totals` or character count fed a negative count staying at zero, totals near the maximum not wrapping, and `WorstFirst` ordering correctly with counts large enough that 64-bit products would overflow. Because the summary builder is the reference that a faster store must agree with, the SQL-side summary probably needs matching saturation, and a test comparing the two on extreme values would be worth having.